Each tree node carries a solver-state record, and on large trees these records add up to a lot of memory. Much of the record is alignment padding around its small fields. The record should be made smaller without changing any behaviour or default value.

The record starts with two one-byte fields, `seat` and `initialized`, followed by 8-byte-aligned members: two `uint64_t` counts and several vectors. The two 4-byte scales, `regret_scale` and `strategy_sum_scale`, each sit after a vector. On typical 64-bit layouts, each float is then followed by 4 bytes of padding. Meanwhile several bytes after the two one-byte fields are also wasted. Since there is one record per node, this waste is multiplied by the tree size.

Moving both scales up beside the one-byte fields lets one of them use that otherwise-wasted space before `num_actions`. That removes the two padded tails, which probably saves 8 bytes per record. Their defaults of 1.0 and their meaning stay the same. I'll note in a comment why they sit there and what each one scales.

Reordering fields changes the order for positional aggregate initialisation. Any brace-initialised `NodeState` elsewhere still needs a look. A `sizeof` check would pin the saving so it doesn't quietly come back.